Opening a dataset is slower than it should be. Every statement prepared for reading works out, for each result column, whether it is an integer and whether it auto-increments, and that means a schema lookup per column. Datasets with persistent fields never use this; only datasets that build their fields from the result columns do. The lookup should happen only when fields are built that way. The field kinds those datasets get must stay exactly as they are now.

Today the SQLite read statement fills in each ResultColumn's integer flag from sqlite3_column_decltype when it is built. For integer columns that have a table and origin name, it also calls sqlite3_table_column_metadata to set autoIncrement. TDataSet::bindFields then receives only the column vector, and it reads those flags only in the branch where it deletes old fields, sets m_dynamicFields and creates TAutoIncField, TIntegerField and so on. All other callers pay for metadata they ignore. My plan is to move the kind detection into a findKinds method on the statement and make bindFields take the db::ReadStatement itself, so it can call findKinds just before creating dynamic fields. The declaration in the header changes to match, and load passes *statement. I prefer this to having the statement build a separate kinds list, because the ResultColumn fields the dynamic branch already reads stay where they are.

findKinds needs the same guards as before. Expression columns have an empty table or origin, so the metadata call is skipped and autoIncrement stays false. The database handle comes from sqlite3_db_handle. Any other code that reads integer or autoIncrement from columns() would now see them unset until findKinds runs, so those uses still need a look. I am also dropping the m_plan.who assignment here, and I still need to confirm nothing depends on it. A test should check that a dataset without persistent fields, opened on a table with an AUTOINCREMENT key, still gets a TAutoIncField and TIntegerFields. Computed columns should not become auto-increment. Datasets with persistent fields should open unchanged.